Staging files in the recycle bin while another operation (an import, a status refresh) holds the project manager is refused and only logged, so the user's request is silently lost. Such requests should wait and then run when the operation ends. The caller should learn when staging actually happened.

Right now the window's cleanup operations forward addToRecycleBin straight to RecycleBin, which returns false and logs a refusal while the manager's gate is held. The result is discarded. The clip cards view therefore has no way to tell whether staging happened, so it probably updates its selection or UI as if it had. RecycleBin is being changed to queue the request through the manager and to take a `done` callback that runs only once the staging really happens. So this override needs a `staged` callback parameter that it moves through to RecycleBin.

I thread a callback through rather than making the call awaitable, because RecycleBin is being changed to report completion that way. The bool stays ignored, since false now means "queued", not "refused". The interface declaration and any fakes need the matching signature, and the card factory's action must pass its callback. Tests should pin down that the callback fires only after the gate is released, not at queue time.